Purely cosmetic effects draw from the same random sequence that game logic uses. These include the halo repel wall's random parameter, the gloom sparks, the wreck particles and the wheel dust timing. Any change to visuals can therefore shift gameplay outcomes or break reproducible runs. Visual randomness should no longer disturb the gameplay sequence.

In CPPlayer::RepelFromHalo, the wall effect sets params[1] to 0.4 plus 1.8 times a value from Platform::Rand() scaled by Platform::kRandMax. That value only varies how the effect looks, but the call still advances the shared generator. Every halo repel therefore consumes a number that later gameplay code would have received. The same happens in the particle Random() helper, in the edge picks in EmitGloomSparks and in the per-wheel dust timer in CPCar::OnControllerStep. Effects that depend on frame rate or time scale make it worse, because the gameplay stream then drifts with rendering.

Rather than removing the randomness or seeding locally at each site, I'm sending these calls through a separate Platform::VisualRand(). I keep the kRandMax scaling, so the ranges stay as they are. The car code divides by a literal 32767 rather than kRandMax, so VisualRand probably needs the same output range for that to hold. Other purely visual Rand() uses probably still need a look. A test should check that running effects leaves the Platform::Rand() sequence unchanged.